When I double-click an inspector row that opens an editor dialog, such as a motor unit's parameters, a muscle's properties or a goal expression, the inspector does not reflect what the dialog did. A rename or changed values stay stale. After the dialog closes, the inspector should show the object's current name and values.

Right now OnDblClick looks up the current row. If the row has an edit button, it calls property.OnEdit(description->Obj), and then it always calls Changed(). Nothing re-reads the object afterwards, so the description's Name, the combo entry and the grid cells keep their old values. The editors that StartUp now wires in through TMotorUnit::ParametersEditor, TMuscle::PropertiesEditor and TGoalFunction::ExpressionEditor can rename the object (Obj->Descr) and change any of its values. The fix is a private ShowEdited(description) that runs right after OnEdit and returns early. It copies Obj->Descr into Name, finds the entry's index with Descriptions.IndexOfObject, rewrites both the stored string and the combo item text from EntryText(), reselects that index, and calls SetActiveObject() to refill the grid.

Skipping Changed() on that path is deliberate. The dialog has already written the values into the object, and running Changed() could push stale grid text back over them. Rows without an edit callback still end in Changed() as before. I also update the header comment for OnDblClick. A test should double-click an editable row whose callback renames the object and changes a value, then check that the combo text, the stored entry and the grid cells all show the new data.